Full-speed USB pods with small bulk endpoints do not work. A pod whose reply packets are 8 bytes opens, but its program-memory word writes split into zero-byte pieces and never get anywhere. A pod with packets smaller than 8 bytes, which is not a legal full-speed bulk size anyway, is accepted and then fails in obscure ways. An 8-byte pod should read and write memory correctly, with every piece carrying whole words. A pod that is too small should be passed over at connect time, and the connect error should say why. Refusing one such pod should not leave a stale error behind for a later successful connect.

Today PodReadWords, PodWriteWords, PodReadBytes and PodWriteBytes size each memory command piece from packetPayload(). That returns the endpoint's packet size, or 64 when the size is 0 or larger than kPodMaxTransfer. For an 8-byte pod the word-write step is (8 − 7) & ~1, which is 0, so the loop never advances. The byte-write step is 1, one byte per command. Below 7 bytes the subtraction wraps around in uint32_t. The mistake is tying a piece to the endpoint packet at all. An A4 command and its reply go out as one transfer, and a bulk transfer spans as many packets as it needs. A HID report carries 64 bytes. So the real bound is the buffer's 64-byte payload, less the 7 header bytes on a write, rounded down to even for words. I'll put that in one small constexpr helper used by all four routines instead of patching each formula. MaxTransfer itself can stay at the endpoint size.

That still leaves packets too small to carry a command at all. I'd rather refuse such a device in acceptDevice, for bulk transports only, than try to cope with it. Full speed allows 8, 16, 32 and 64, so the floor is 8. The refusal needs a reason the user can read. I'll keep it in a new member that PodUsbOpen clears before each search and puts ahead of the enumerator's OpenProblem() when nothing is found. A later successful open then reports no problem.

The tests should pin down several things. With an 8-byte pod, MaxTransfer reads 8 and a single word write goes out as one command. An 84-byte word write becomes two commands of 0x38 and 0x1C bytes, each after a select. Every word lands intact, and reading one back works. With a 4-byte pod, PodUsbOpen returns 255, no packets are sent, no handle is left open, and LastProblem mentions "4-byte packets". Switching the pod to 8 bytes then opens it cleanly with an empty problem.